Composing is slower than it should be because the same voice-leading search runs again and again. One Compose run builds several candidates. Each one voices the same chord progression with the same voicing and voice-leading settings, yet `chooseVoicings` repeats the full candidate generation and path search every time. I want repeated identical requests to be answered quickly while giving exactly the same voicings as before. A request that differs in any way, whether the chords, the voicing id or any voice-leading setting, must still get a fresh search.

Today `chooseVoicings` builds a candidate list for every chord and runs `voiceLeadingPath` over it. It then moves the chosen voicing for each chord that has candidates out of the candidates. Nothing is kept between calls. Because every candidate in one Compose run asks for the same progression with the same settings, the search result is computed again each time. The melody side has the same kind of repetition with `chordScalesFor(...).front()`, and that is being handled in parallel with a small per-thread lookup.

I'll move the existing body into an internal `searchVoicings` and make `chooseVoicings` check a small memo before it searches. A thread-local store avoids locking and keeps the cache local to whichever thread is composing. It also fits the pattern used on the melody side. I'm choosing a fixed ring of four entries over a map keyed by progression. The four entries cover the few progressions in flight, and the eviction cost is trivial. An unbounded map keyed by whole chord vectors would grow without limit over a long session. On a miss the next slot is overwritten round-robin and the search result is stored there. The stored copy is returned, so callers still own their vectors and cannot alter the cached one.

The cache is only correct if the match is exact. `ChordSpec` vectors can be compared with `==`, and I should confirm that this comparison includes the slash-bass field. `VoiceLeadingSettings` has no equality operator, so I'll write `sameVoiceLeading` to compare mode, low, high, centre, maxTopLeap and each penalty. That comparison has to be updated whenever a field is added to the struct, or stale results will come back. The penalties are compared with plain `==`, so two equal values always match and the rule stays deterministic. An empty chord list is also cached, which is harmless. The memo relies on `searchVoicings` being a pure function of its inputs. It probably is, but I should check that it draws on nothing like `Rng`.

A test should call `chooseVoicings` twice with identical inputs and check that the results are equal. It should then change a single setting, such as `parallelPenalty` or `voicing`, and check that the output matches a direct fresh search. It should also cycle through more than four distinct progressions and confirm that evicted entries are recomputed correctly.